Rebuilding a table's indexes is not reliable enough for the reindex maintenance run. If a unique tag meets a key that another program repeated, if one tag cannot be built, or if the process dies after packing, the table can end up refused, without the index it had, or with an index that points at rows that have moved. The rebuild should keep the first row of each repeated key and name the rows involved. A failed rebuild should leave the previous index in place. A killed rebuild should never leave an index over moved rows. Rows that callers are following, such as a logged pending write, should get their new numbers.

Today a table's tags are regenerated in place. Pack empties the deleted rows and then regenerates the index. A unique tag over a key that another program duplicated already regenerates by keeping the first row and naming the others; the existing test on rows A..E shows this. What is missing is an operation the reindex run can lean on. It needs to take a list of tag definitions, optionally pack, and report back without ever leaving the table half-done. It also needs to report where the rows it cares about went, because the reindex run logs a cut-off append by record number and that number changes when the table is packed.

I want the new index built beside the old one and swapped in only once every tag is built. Rebuilding in place is what the code suggests, but it is wrong here. If a tag fails halfway, say a definition over a field that does not exist, the old index is already gone. If the process dies between the pack and the swap, the old index would describe rows at their old numbers. So the packed-but-not-swapped state has to be one where the table opens without an index. That costs a little at open time but never gives wrong answers, and the next rebuild must clear the leftover temporary copy. When a tag fails after a pack, the rows have already moved, so the old index cannot simply stay. It has to be regenerated from the old definitions over the moved rows. That is why Pack itself must regenerate and collect repeated keys rather than refuse: a refusal there would leave tags pointing at moved rows.

The edge cases sit in the followed rows. A followed row that was deleted, or that lies past the end, comes back as 0. A live row after a deleted one shifts down by the number of deleted rows before it. Without a pack, the numbers of live rows stay as they are. The repeated-key report must use the same numbering: rows 2 and 5 unpacked, 1 and 4 packed. The index the caller had selected should survive the rebuild, and nothing should be ordered by a tag while the index is being replaced.

For the tests, I'll build a fixture, UNICOS.DBF, with a unique ICLAVE and a plain IDATO. Row A is deleted and E's key is patched to B in the raw bytes. One table-driven test covers packed and unpacked, good and bad tag lists. It checks the Hecha result, the empacada flag, the renumbered followed list and the row count. It checks the repeated-key entry (tag, key, records) or the failed-tag entry for MALO. When nothing was packed and a tag failed, the DBF and MDX must be byte-for-byte unchanged. In every other case the tests walk both tags and confirm the unique flag holds and TagsDiscrepantes is empty. They also confirm that the unique tag still refuses a duplicate Post, and that a later Pack of the closed table leaves the tags consistent.

A second test arms the failure point for the side-built index in a child process after it packs. The parent then expects four rows and no index names. After a fresh rebuild it expects ICLAVE to walk dB, dC, dD and no ".tmp-" file to be left in the data folder, hidden ones included.

Elsewhere, the reindex run has to use this. It should report failed tables as keeping their previous index, list repeated keys, and log a cut-off row by its packed number or say that the row never reached the table. The new PuntosFalla point and the temporary-file helpers need to exist for the tests to compile.